Collision rebuild checks are meant to run once every third simulation step, with bodies staggered by id so they take turns. After a body's first check, though, the interval depends on its id: some bodies check every step, some every second step. Every body should check every third step after its first.

Today `CheckDue` increments `stepsSinceCheck_` and reports a check when the id plus that count is a multiple of 3, then resets the count to 0. After the reset, the same test decides when the next check falls. A body whose id leaves remainder 0 waits three steps. Remainder 1 waits two steps, and remainder 2 checks on every step. So the id fixes the gap between checks, not just where the first check falls. That wastes work on some bodies and defeats the turn-taking the id was meant to give.

I keep the id-based test only for the first check, so bodies still start staggered. After that, the count alone decides, with `stepsSinceCheck_ >= 3`. This needs a `checkedOnce_` flag, set whenever a check runs, forced checks included. Once a body has been forced, it just counts three from there. The copy constructor must carry the flag, and the header comment should describe the new rule.

A test should pin down:
- ids 0, 1 and 2 first check after 3, 2 and 1 steps;
- after that, each checks every third step;
- a forced check restarts the three-step count;
- a copied state keeps its phase.